Formatting a player's volume on Linux today means running umount, mkfs.fat and mount directly, which a normal desktop user usually may not do without root. Format therefore fails for most users unless they elevate the whole program. On systems where udisks2 is available on the system bus, formatting should go through it so no root is needed. Systems without it should keep today's behaviour, and the progress reporting should stay as it is.

Right now CLinuxFormatter works out the FAT type from the file system name, then resolves the drive letter to a FormatTarget. It reports step 0, unmounts, reports 30, runs MakeFileSystem with FatLabel(label) and the cluster size, reports 80, mounts again if there is a mount point, and ends with 100. Every program runs through posix_spawn with an argument list. umount, mkfs and mount on a block device generally need privileges, so an ordinary user gets a failure. udisks2 accepts these operations over the system bus under its own authorisation, so it is the natural route. I'll add a FormatThroughUdisks helper in a separate UdisksFormatter unit. It takes the same target, FAT size, label, cluster size and callback. It returns a result that tells whether udisks actually handled the format, and only when it reports Ran do I return early. In every other case the existing spawn sequence runs as before.

To do that I'll compute FatLabel once and hand the same value to both routes, so their labels cannot differ. Because udisks reports no progress either, the helper has to call the callback at its own steps. The header comment and the file comment should say that there are two routes now. The tests can probably share a Shell helper through testutil. It sets MTOOLS_SKIP_CHECK so mtools skips its checks on images. Tests should make sure the fallback still formats an image when udisks is missing, and that the label and FAT type come out right either way.